The main menu pictures are always prepared the same way, whatever scale the window shows the field at. After the window's scale changes, for example after F11, they no longer match the drawn size. They should load and display at the window's current scale, like the game's other pictures, so the menus look right at every window size.

Right now MainMenuPictures loads tlomenu, info and the numbered tlomenu pictures through load_picture and shows them through show_picture with no scale. Their look therefore cannot follow the window's drawing scale. Assets and RoundMenuPictures are being reworked to take the drawing scale, pass it to load_picture, and use picture_scale_for(scale) when showing. The main menu should do the same so all the pictures behave alike. I give the constructor an int scale, pass it to each load_picture, and give picture_scale_for(scale) to every show_picture.

The positions (0,0) and (0,55) stay as they are. SfmlMenuScreen has to build the pictures only after open_window, because the scale comes from the open window through drawing_scale. It also has to rebuild them when follow_window_event reports a scale change. A test should check that the tl0, inf and tl textures are loaded at the window's drawing scale, and that the sprites are shown at picture_scale_for(scale) after a scale switch.